The phaser, delay and chorus run one sample at a time in the render loop, calling the per-sample method for each frame. Each call reloads and stores the running state through the object, which wastes time in the audio callback. These effects should process whole blocks in place, with output bit-for-bit identical to the per-sample forms, so that speed improves without any audible or numerical change.

The delay line keeps its buffer, length and writeIndex as members. read interpolates between two taps, each wrapped past length, and write advances and wraps writeIndex before storing. A block loop in Delay that calls line.read and line.write through the object probably forces the compiler to reload the buffer pointer and length, and to store writeIndex to memory, on every sample. It has to, because the stores into the float buffer could alias those members. I want a lightweight value a block loop can copy out. It holds the pointer, length and index as locals with the same read and write, plus a way to hand the moved index back afterwards. To keep the member and the copied forms from drifting apart, both should call one pair of static helpers that take buffer, length and index explicitly. The arithmetic must stay exactly as it is: the same wrap comparisons and the same (b − a)·frac + a expression, so results match to the bit. The size_t casts on indexing can go because the indices are ints already inside [0, length).

The rest follows. Delay, Chorus and Phaser each get a processBlock that mirrors its per-sample method with state held in locals, and the processor's render loop calls those. A test should run block and per-sample instances side by side across sample rates, settings and block splits, and compare bits exactly, not within a tolerance.